Which fingers strike a key and which keys lie next to each other is known in two places: a hand-written set of Czech key rows and the keyboard layout model. They can drift apart between QWERTZ and QWERTY. Weak-key finger hints and practice-text neighbours should both follow the single keyboard layout.

Right now the practice feature gives the weak-keys panel a `KeyboardFingerNames` built on `KeyboardLayout::Of(store_.Qwertz)`. But `PracticeTextMaker` still takes neighbouring keys from `CzechKeyRows`, and the panel test builds its finger names from `CzechKeyRows` as well. So two tables describe the same keyboard. My plan is to give `KeyboardLayout` a `Neighbours` query and switch the maker and its test to `KeyboardLayout::Of(qwertz)`. I will also rename the layout-backed finger namer to plain `FingerNames`, since it is now the only one and the "Keyboard" prefix adds nothing. This file then only needs its include and constructor call updated.

Other code may still include `CzechKeyRows` or the old header, and that needs a look before either goes away. The `CzechKeyRows` test checked these cases: ř → "čž", Ď → "sf", t → "rz"/"ry", z → "x" on QWERTY, y on the left little finger versus the right index finger, ě on the ring finger, and space on the thumb. Those expectations should move to tests against `KeyboardLayout` and `FingerNames`, so the switch keeps the behaviour for both layouts.